Building with clang-cl on Windows x86 fails at link time. The AVX2 code paths in the skin and key processing code rely on runtime CPU feature detection, and clang-cl accepts that detection but does not supply the runtime behind it. The build should link under clang-cl, falling back to the scalar paths there.

Right now the AVX2 blocks are gated on an x86 target plus __GNUC__ or __clang__. clang-cl defines __clang__, so it compiles the target("avx2,fma") functions and the __builtin_cpu_supports check that picks them. That builtin needs a support runtime, and clang-cl does not link it, so the link fails. The cleanest fix is to also require !defined(_MSC_VER) on those guards. That drops clang-cl and leaves plain clang and GCC unchanged, since they do not define _MSC_VER. Swapping in MSVC-style __cpuid detection would be a larger change with its own code to maintain. Excluding clang-cl keeps the scalar code, such as ApplyRangeScalar, as the path there.

The guard has to change everywhere it appears. That includes the <immintrin.h> include and the block that defines LUMAVO_SKIN_AVX2 in this file, and the KeyRowChromaticAvx2 block in the key file. The spot that picks an AVX2 or scalar function at runtime probably sits inside these guards, but I should confirm nothing outside them still names the AVX2 functions. I should also grep for any other file with the same condition. A test should confirm that a clang-cl build links and gives the same results as the scalar path. It should also confirm that GCC and clang builds on Linux still use AVX2.